Some statements in this file are wrapped across several lines even though they fit on one line within the project's column limit. Examples are the comparator lambda passed to std::sort in SortByPortOrder and a couple of short English/Chinese message pairs in the table inside PortProblemText. This makes the file inconsistent with the formatter's output and noisy in future diffs. Reformat these spots to match the project style, without changing behaviour.

SortByPortOrder currently passes a lambda to std::sort with its body spread over three lines, ordering devices by OrderKey(a) < OrderKey(b). In PortProblemText, the kTexts table has two entries where the English and Chinese strings sit on separate lines: "in use by another program" and "cannot be opened: %s". Both entries are short enough to fit on one line. The other entries, the dialout permission text and the ones before the "in use" entry, are long, so they stay split, and I leave them alone. This reads like formatter drift, probably from a clang-format configuration with a wider column limit than the code was first written for. So the fix is to match what the formatter produces instead of hand-picking a style: the sort call breaks after devices.end(), with the whole lambda on the next line, and each short pair goes onto a single line.

This is whitespace only. The comparator logic, the table's order, and the string contents must stay byte-for-byte identical. The table is indexed by static_cast<int>(problem), so any reordering would silently mismatch the messages. No tests need to change. The existing behaviour checks for port ordering and problem text should pass untouched, and running the formatter again should produce no further edits to this file.